The tests that check how a size refusal is worded parse the DecodeError message themselves: they pull out the number of bytes it names and check whether it says "at least". That parsing lives inside the weight-file tests, so other decoder tests that want to check the same wording would have to copy it. The wanted outcome is one shared way for any test to read what a size refusal asks for, returning a clearly named byte count and "at least" flag. The weight-file tests should use it and keep checking exactly what they check now.

Today `named_need` in this test file runs a read, expects a DecodeError and returns a `std::pair<std::size_t, bool>`. It finds " bytes, " in the message, walks back to the preceding space, parses the digits with `std::stoull`, and checks whether the nine characters before the number are "at least ". If the read does not throw, or the marker is missing, it records a failure and returns `{0, true}`. The logic is sound, but it is private to this file. The other refusal tests I want to write will probably need to parse the same wording, so I am moving it into a shared test header, `size_refusal.h`, which sits beside `memory_ceiling.h` and the decode probe client. Copying it into each test would let the copies drift apart if the message wording ever changes.

While moving it I am replacing the pair with a small struct that has `needed` and `at_least` fields. Call sites like `RefusalsNameWhatTheWholeFileNeeds` then read as what they mean, instead of relying on `std::tie` and positional fields. The struct has no equality or printer, so the old single `EXPECT_EQ` against `std::make_pair(needed, false)` becomes two expectations: one that the count is the same, one that the result is not "at least". The test keeps exactly what it checks today. It starts from a limit of 256, retries from the named figure if the directory itself was refused, asks again half way, reads at the named figure, and expects a refusal one byte below it.

One edge case needs care in the shared version. When the number starts fewer than nine characters into the message, `start - 9` wraps around and `compare` throws out of range instead of returning false. A helper used more widely should check the bound before comparing. The no-throw and missing-marker cases should still add a failure and return a value meaning "at least", so callers do not mistake the result for an exact figure. Ideally a test covers the helper on its own, with an exact message, an "at least" message, and a message without the marker.